The recording tests only complain about validation messages raised after the bench finishes setting up. Anything the validation layer reports while the bench creates the render pass, pipelines, descriptor layouts and buffers is silently accepted as a baseline. That hides real mistakes in exactly the Vulkan objects the renderer depends on. I want these tests to fail on any validation message raised during the test, set-up included, and to list the offending messages. Each test that currently checks for "no new messages" should instead require that there are none at all.

Right now the Bench constructor ends by storing dev.validation_messages() in setup_messages, after the command buffer is allocated. Everything before that point, including pipeline and render pass creation, is counted into this baseline. expect_no_new_messages then compares the current count against setup_messages and calls ADD_FAILURE for each entry of dev.messages() from index setup_messages onward. The comment above it states the reasoning: set-up is not what these tests check. The effect is that a bad pipeline or layout never fails a test, provided the number of set-up messages stays stable.

That exemption is the problem. The set-up builds the same objects the recording code binds and draws with, so a warning there is as much a defect as one raised during recording. If the bench raised messages during construction, the comparison would still pass as long as nothing further arrived, so set-up errors could build up unnoticed. I don't want a slightly better baseline, such as taking it earlier. I want no baseline at all. That lets me delete setup_messages, the snapshot in the constructor and expect_no_new_messages together.

Each of the four test endings that call bench.expect_no_new_messages() then needs an assertion that the device has raised no messages. I'll use a shared EXPECT_NO_VALIDATION_MESSAGES check on bench.dev, so these tests report failures the same way as the other Vulkan tests. I need to confirm that macro exists in the common test helpers, or add it there. It should assert a zero count and print every message, not just the count, so a failure is readable.

The likely fallout is that some set-up path which used to be tolerated now fails. If so, the set-up should be fixed rather than the check relaxed, so I'll run the recording tests after the switch. The tests that should pin this down are EveryDisplayModeRecordsAndRunsWithoutValidationMessages, EmptyFilesAndEmptyBuffersAreNeverBound, EveryDebugLabelIsClosedBeforeTheBufferEnds and WhiteBackgroundAndTheDraftColourOfTheFacet. Each should end with zero validation messages over the bench's whole lifetime up to the assertion. The destructor's teardown still runs after the check, so messages raised during teardown are probably not caught by these assertions. That is worth keeping in mind.